When a caption is too long for the file, the program shows a message over the text box. Closing that message with Enter currently ends the edit in the box as well, because the box sees the Enter being released. The box should stay open with the text and focus intact. Only an Enter the user presses in the box itself should end the edit.

Right now LineBox and TallBox end the edit in keyReleaseEvent. They call hooks.enterReleased whenever an Enter release that is not auto-repeat arrives. When a "提示" message pops up over the box because the text is too wide, the user presses Return on the message. The message closes on the press, focus returns to the box, and the box then gets the release. So the box acts on a key the user aimed at the message. It tries to leave again and probably asks a second time.

I will give each class a private enterPressed_ flag. The flag is set when an Enter press reaches the box. It is read and cleared with std::exchange when the release arrives. It is also reset in focusInEvent, so a press from before the focus left cannot count. TallBox already swallows the Enter press, so it only needs to set the flag there. A test should refuse a too-wide text and answer the message with Return. It should then send a stray release and check that there is no second message, the caption is unchanged and the selection stays put. Finally, a real Enter keyClick should still commit the edit.